The planner's step functions are named after the form buttons and events that fire them, such as the click handler of the step-2 "Fertig" button. Code and tests that drive the planner directly therefore read like widget plumbing and say nothing about what each step does. The exam-subject check in particular should be called by a name that states its job: it closes step 2, opens step 3 and runs the chosen profile's check. Its behaviour must not change. All callers, including the profile A tests, should use the clearer name.

The profile A tests drive step 2 by calling PFachBitBtnClick(st, v) once the five exam subjects are chosen, or on a second ExamWindow through w4, w5 or wm. The header comment says what that function does. It greys and disables GroupBox1, opens step 3, and then runs the check for the selected profile. CheckProfilA, CheckProfilKuMu, CheckProfilB and the rest are each called only from it. The name gives none of this away. It is the handler name of the PFachBitBtn control, so anyone reading a test has to know the form layout to guess what the call means.

I am renaming the entry point to CheckExamSubjects. I am not adding a second name next to the old one. An alias or forwarding wrapper would leave two spellings for one step, and the header's "called only by" comment would then have to name both. The rename belongs to a wider pass over the step functions. FormCreate becomes StartPlanner, ErgebnisBitBtnClick becomes EvaluatePlan, ProfilBitBtnClick becomes ConfirmProfile, AuflagenBitBtnClick becomes CheckObligations, and ResetAll becomes ResetPlan. The per-box change handlers collapse into ChooseCourse with a box argument, so the flow helper's PickWithPeriod no longer needs a function pointer. Those pieces live in other files. This file only needs its direct calls updated.

In this file, every bare PFachBitBtnClick call becomes CheckExamSubjects with the same arguments. That covers the empty-boxes test, the typed-text test, the out-of-range-index test, the four-languages window, the Erdkunde window and the Musik window. The expectations stay exactly as they are: the shown message boxes such as kFelder and kKern, LooksReset, GqKurse of 32 and 34, FspZahl of 4, P5[Ek] and the KuMuBox item index. The only point of keeping them untouched is to show that nothing but the name moved. Tests that go through the fixture's Run helper need no edit here, because that helper is updated where it is defined.

One edge worth watching is that the PFachBitBtn control itself keeps its name, since it is still a button on the form. The test named IsTheClickOfPFachBitBtn keeps its wording, and only its suite name changes. Strings passed to Quiet in the flow helper that used to name the old function should name the new one, so that failure messages match. After the edits I also need to search the project for leftover references, probably in other profile test files and in any button wiring, since a missed call site would show up as a compile error.

The existing assertions are the real check. If the renamed call produces the same boxes, the same reset state and the same course counts in every profile A case, the rename is purely cosmetic. I don't need a new test for the name itself. The compiler enforces it once the old declaration is gone.